When a USB serial adapter resets, its port is lost for good, even after the device reappears at the same path or under the same stable name. Users want a per-port setting, "comN.reconnect=1" in the port map, that makes the port reopen itself with its settings when the device returns. It should be off by default, take only 0 or 1, and leave the port's path unchanged.

Today PortMap::apply lower-cases and trims the key, expects "comN", and hands back anything it does not take. A key with a dot, such as "com5.reconnect", has no defined meaning. The port map holds only a path and a source per port, so there is nowhere to record a reconnect flag. I will keep the flag in the map next to the path rather than inventing a second settings mechanism, because the map already has the environment, settings-file and --port sources with their precedence. In the key, the part before the dot is the port and the suffix must be exactly "reconnect". Any other suffix, such as "speed" or "reconnect.x", is refused. A value other than "0" or "1", such as "yes", is also handed back. When entries repeat, the later one wins. A reconnect entry must not touch the path.

The test uses apply with ';'. It pins down case-insensitive keys and spaces around '='. It checks that 6 turns off after being set, that 7 stays off for a bad value, that 9 is on, that 1 is off by default, and that port 5's path stays at its default. The serial ports code and the port dialog also have to learn to read this flag.